RecordSet builds its keyset-paging SQL by hand and keeps its own sort-order type, tied to SQLite syntax and to the records module. The Jet SQL translation should live in its own module and take the database's dialect, so RecordSet reuses its sort terms and seek logic instead of duplicating them.

Right now RecordSet.h includes the translator from records/ and declares a private Order struct holding a column and a descending flag. resolveOrder copies each SortTerm from m_query.orderBy into that struct, field for field. fetchMore then builds its SELECT by hand. It quotes identifiers and uses rowid. When every term is ascending and no last value is null, it seeks with a row-value comparison. Otherwise it falls back to a chain of per-column alternatives with explicit NULL handling. All of that is SQLite-specific and sits inside the records layer.

I'm moving the translator headers under jetsql/. parseRecordSource and parseFilter will take m_db->dialect(). The paging query will come from the jetsql KeysetQuery header. Since Order duplicates SortTerm exactly, I'll drop it and store QList<SortTerm> in m_order. resolveOrder then becomes a plain assignment, and the seekColumn fallback still appends an ascending term. The fuzzers and tests need their include paths updated and must pass SqliteDialect::instance(). A test should check that paging with descending or NULL sort values still returns each row once, in order.